The open and save dialogs cannot be told which folder to start in. The save dialog reads its suggested name against the process's current folder, so it opens wherever that happens to be. Callers need to choose the starting folder, and the current folder must stay as it is.

Right now ShowOpenDialog passes an empty directory to QFileDialog::getOpenFileName. ShowSaveDialog passes the bare suggestedName, which Qt resolves against the process's current folder. Callers have no say in where either dialog opens. I could change the current folder before showing the dialog, but that is global state, and the test should check that QDir::currentPath() is left alone. So I'll give both functions and the DialogService interface a startFolder FileItem that defaults to empty. The open dialog gets startFolder.NativePath(). The save dialog gets QDir(startFolder.Path()).filePath(suggestedName) with native separators. When startFolder is null, the save dialog falls back to the bare name and the old behaviour stays.

Because the interface is pure virtual, every implementation has to take the extra parameter. That means the bench world, BrokenDialogs, RecordingDialogs and TestEnvironment, which should record the start folders it receives. The new test should pin down three things: the directory each dialog shows, that the save dialog's selected file is the folder joined with the suggested name, and that the current folder is unchanged.